When a block contains itself, directly or through nested blocks, building its summary for logging never finishes. The walk keeps descending until it reaches the stack headroom check. Logging such a value should succeed, with the repeated block left as it is instead of being walked again.

Right now block_summary calls check_stack_headroom, makes a fresh block of the same length, and walks the cells from block.w1 to block_total_cells. Each cell presumably goes through summary, which comes back into block_summary for nested blocks. No visited set exists, so a block that holds a reference to itself, or to an ancestor, recurses forever. The headroom check only turns that into a stack failure rather than a result. I will use the shared cycle-guard helpers, keyed on block.w2, which probably identifies the underlying series. On entry, if cycle_stack_contains reports that series, the block is returned unchanged. Otherwise a scoped CyclePush marks it for the rest of the walk and pops it on exit, including an early exit.

A global "seen" set would be the wrong tool. It would also stop a block that is shared twice among siblings from being summarized, and that case is not a cycle. A stack of ancestors catches only true cycles. I also need a look at whether other walkers here, such as object or context summaries, can close a loop through a block. Tests should cover a block that contains itself and a two-block mutual cycle, both finishing with the inner reference returned untouched. They should also cover a non-cyclic block that appears twice and is still summarized both times.